The execute-pass test mixes two different things. Alongside the cases where an error dialog appears and gets OK or Cancel, it has a "renames" case where every rename succeeds and no dialog ever shows. For that case, the close-during-pass check only confirms that nothing happened, and the whole test carries conditional setup and assertions to allow for it. The test should cover only the error-dialog path, where every rename fails. Each case should then actually prove that the window waits for the pass to end before it closes.

Right now `executePass` takes an `answer` column and derives `blocked` from `answer != QMessageBox::NoButton`. It creates the "a b.txt" and "z.txt" folders only when blocked, so the cleaned names already exist and the renames fail. At the end it compares `closeWaited` to `blocked` and the window's visibility to `!blocked`. The "renames" row uses `NoButton`, so no folders exist, both files get renamed, and the panels show Read 2 and Fixed 2 with zero dialogs. In that row `closeWaited` has to be false and the window stays visible. The closing logic is never exercised there; the assertions just record that it did not run. The row also forces the folder setup and the final checks to branch on `blocked`.

I want to drop that row so the test is about error dialogs alone. The folders can then be made unconditionally, and the data comment can say plainly that every rename fails. A successful rename pass is probably covered in other tests, such as the preview or execute paths, but I still need to check that before relying on it. I considered keeping the row and closing the window some other way during a clean pass. Without a dialog there is probably no reliable moment mid-pass to close, so the test would be timing-dependent.

With only the "OK goes on" and "Cancel aborts" rows left, the ending can assert directly that `closeWaited` is true and the window is not visible. The rest stays as it is. OK continues through both failures, with Read 2, Fixed 2 and two dialogs. Cancel stops after the first, with Read 1, an empty Fixed panel and one dialog. The dialog text must still start with the prompt and end with the OK/Cancel hint.